The collision detection takes a mesh's placement once, when the mesh is added. When a mesh later moves through its world matrix (after an alignment, say), every query still sees the old position unless the caller remembers to push a new transform. I want a way to add a mesh so that each query places it wherever its own world matrix puts it at that moment. Its shape should still be converted only once, and the Python binding should work this way too.

Today each entry keeps a model and a fixed worldFromMesh that was taken when the mesh was added. Both collide and distance pass that stored transform to fcl, and the only way to move a mesh is setMeshTransform. So a mesh moved through its own matrixToWorld drifts out of sync with the detection. I am adding an addMeshToGroup overload that takes a shared_ptr<const Mesh> and keeps it in the entry. A static placement() then reads the mesh's current matrix at every query. I am not rebuilding the BVH on each move, because conversion is the expensive step and only placement changes. Later vertex edits are deliberately ignored. The coordinate limit still has to hold. I store a radius bounding the vertices' distance from the origin, and I check the vertices one by one only when the translation plus radius passes coordinateLimit(). setMeshTransform must throw for a followed mesh, since its matrix is the only source of truth. A null pointer must throw std::invalid_argument. The Python binding switches to the shared_ptr path with none(false), and the header docs need updating.

The test should pin down several things. Moving the matrix after adding changes the distance and the collision result. meshTransform reports the followed matrix. Zeroing the vertices afterwards has no effect. The detection keeps the mesh alive after the caller resets its pointer. Both throwing cases raise.